The screenshot report page is hard to scan. Each scene takes a full-width block stacked under the one before it, and a scene's shots wrap onto several rows, so one scene's sequence gets broken up and most of a wide screen stays empty. Scenes should sit side by side as visibly separate cards, with each scene's shots kept together in a single row. Captions should not make a shot wider than its image. It should also be possible to link straight to one scene of one profile, so a reviewer can point someone at it.

Right now writeProfile writes each scene as a plain block div with an 18px vertical margin, one after another inside the profile's section. Inside each scene, the .shots flex row wraps, so a long run of shots spills onto new lines. writeShot gives the img a width of profile.width * 0.6 but leaves the figure itself unsized. I think a long caption can then stretch the figure past its image, which makes shots in a row uneven.

I want two levels of flex. A new container wraps all scenes of a profile: it is opened after the deviceFailure paragraph and closed just before </section>, so the closing becomes "</div>\n</section>". The existing "</div>\n</div>" at the end of each scene still closes the shots row and the scene. That container wraps, so scenes flow across the page as cards with a grey background and rounded corners. Inside each card, .shots stops wrapping. Otherwise a card in a wrapping parent could squeeze its shots onto several rows and break the sequence again, which is what I'm trying to stop. The card takes the width of its shots, and the outer wrap handles overflow. Each figure gets an inline width equal to the image width, profile.width * 0.6, so captions wrap inside it.

For linking, each scene div gets an id built from profile.name + "-" + scene.name and passed through escape. The profile prefix keeps ids unique when the same scene appears under several profiles. Scene names with spaces would give ids with spaces, which is awkward in a fragment link. It probably works, but the naming is worth a look. Scene failure paragraphs stay inside the card, above the shots. A profile with no scenes just leaves an empty wrapper, which is harmless.

A test should render a profile with a couple of scenes and check three things: the divs balance, each scene carries its profile-prefixed id, and each figure's style width matches its img width attribute.